The invoicing tab has several gaps around unsaved typing and stale data. Its header boxes (invoice number, date, amount, message) accept typing that Save never stores. A lien fee typed into the grid is asked about when leaving the tab or moving invoices, but not on Esc or before a menu run such as Reset Invoices changes the ledger. A fee committed with Enter and then settled at once can be committed twice and logs Qt warnings. The customer box also misses customers added after the tab opened, including ones added at another workstation. Each case should behave predictably and lose nothing silently.

Today `commitTyping` treats every direct child of the grid's viewport that is not hidden as an open editor. For each one it emits the delegate's `commitData` and `closeEditor`. That reasoning breaks when the user presses Enter in a fee cell. The delegate's commit for Enter is queued as a posted meta-call, not run on the spot. If a settle comes before the event loop runs, for example `btnIvNextClick` asking "Save Changes?", the editor is committed and closed by `commitTyping`. The queued commit then fires later for an editor the view no longer owns. Qt warns about it, and the cell may be written twice.

My fix is to flush the delegate's pending meta-calls with `QCoreApplication::sendPostedEvents(delegate, QEvent::MetaCall)` first. The Enter commit then lands exactly once. After that I only touch editors the delegate itself still regards as open, which means `TInvoiceLinesDelegate` has to track its open editors. I prefer this over keeping the hidden-widget test. Visibility is only a proxy for ownership, and it says nothing about whether a commit is already on its way. Cast-free alternatives, such as asking the view for persistent editors, don't cover the delegate-created ones. A test pins the behaviour down: open the fee editor, type 90, press Return, queue a Yes, call Next, then process events. It installs a message handler and checks three things: no warning mentions "editor", no dialog is left pending, and the stored LIEN_FEE is "90.00".

The header boxes are simpler. Save stores only the grid's lines, so `edInvNo`, `edInvDate`, `edInvAmount` and `edInvMessage` should be read-only. Typing into them today suggests edits that are silently lost. In the existing "showing an invoice writes nothing" test I will type a "9" into each box and check that all four still show "3001", "04/01/2026", "$100.00" and "Net 30".

The unsaved-fee question should cover two more ways out. Esc in the cell editor should ask instead of quietly dropping the typed fee. A menu run that rewrites the ledger, like Reset Invoices, should ask before it starts. Cancel there must mean the run does not start, so its own "Delete every invoice line not yet invoiced?" question never appears. Where Esc and the menu handlers hook into the settle still needs a look. The existing parameterised test grows a table of leave ways, each with the invoice expected afterward: "3001" for tab, Esc and Reset, "3002" for Next. The Esc case has to activate the window and focus the editor so the key reaches it. After a Yes or No by any way but the tab, I also check that `anyEdited()` is false, so nothing is left half-typed.

The customer box is probably filled once when the tab starts. A customer added later never appears, so showing that customer's invoice leaves the box on the wrong name. I need the list refreshed, or the missing customer added, when a shown invoice names a code the box does not hold. The test adds NEWCO with an invoice 3005 and a detail row, then finds 3005 and expects "NEW COMPANY". After that, First should bring back "ACME TOWING", so the refresh must not knock the earlier entries out of place.

Edge cases to keep in mind: Cancel with the Reset menu must leave the tab on 3001 with "$90.00" still in the grid. A Yes answer has to be undone between cases by restoring the stored fee to 80.00. Every Answer loop also needs `f.dialogs.pending()` to be zero, so I know the settle asked exactly one question.